The growth-sensitivity results can only be read module by module, and the range text just says "Factor … tot en met …" without saying what the factor applies to. For the report on growth sensitivity we need a compact overview table. It should have one block per module, giving the present situation and, for each limit, where it is crossed. The range description should also make clear that the factor multiplies all intensities.

The texts file already produces a description for a point (GroeiPuntTekst), an outcome per limit (GroeiUitkomstTekst) and the range (GroeiBereikTekst). Nothing assembles these into table rows that a report page can lay out. I add GroeiTabel, which walks resultaat.Modules and returns rows of five cells: module name, present value, limit name, outcome, and the limit's Plaats. Only a module's first row carries its name and present value, and the rows after it leave those cells empty so the table reads as grouped blocks. A module without limits still needs a row, or it would silently vanish from the report. For that case I emit one row with "geen oordeel", "-" and an empty place. The column is narrow, so I use a local KorteNaam rather than GroeiModuleTitel. It switches over the enum and keeps Akçelik's cedilla. For Brilon it gives "Brilon/Stuwe", whereas GroeiModuleNaam probably gives just "Brilon".

The range sentence changes to "Factor op alle intensiteiten: …". Any caller or test that compares the old wording probably needs a look. Because the module list now lives in the header as GroeiModules, the sweep and the report can share one order. A test should pin down the grouping: a name and present value appear only on a module's first row. It should also check the single "geen oordeel" row for a module without limits, and that the outcome cell matches GroeiUitkomstTekst for the given range.